When the ten stored curves are drawn in their default colours and the graph is printed in grey, or viewed by someone who can't tell the colours apart, several curves look the same. The dark defaults especially cannot be told apart. Curves in their slot's default colour should carry a distinguishing mark along the line, drawn in the curve's colour and kept inside the graph, on both screen and page. Curves in an operator-chosen colour, and slots beyond the first ten, should stay plain lines.

DrawStoredCurve today draws only the line segments of each axis's curve. It maps points through MapValueX/MapValueY on a page surface and through WorldToPixelX/Y on the screen. Nothing else tells two curves apart, so their only difference is colour. I want the difference to come from the slot's default colour, so I'll ask CurveMarkOf(slot, colors[k]) for a mark. It returns None for a colour the operator picked or for a slot outside 0–9, so those curves stay plain. I add the marks as a second pass after the segments, only when drewSegments is set and slot < 10. I reuse the same point walk, first the zero point and then first through last, so the marks follow the drawn curve.

The marks have to stay inside the graph. On a page that means the plot rectangle from target.plot. On the screen it means the scale rectangle of the output surface. CurveMarker takes that box and decides where to place marks. I wrap each axis's pass in SkipFailure so that one bad axis doesn't stop the others. Tests should check that every two of the ten defaults differ in grey by 64 or more or carry different marks. They should check that exactly one dark default (grey under 60) is unmarked and that custom colours and out-of-range slots get None. They should also check that the drawn boxes and circles are in the curve's colour and near the graph bounds on both surfaces.